Two things in the main window's menus need fixing. First, the hints on the social-network entries (Instagram and the rest) and on the notification/tasks menu never appear when the pointer rests on an entry, so the descriptions people are meant to read stay hidden. They should pop up as tooltips, using the same text the entry already carries as its status hint. Second, the module menus are owner-drawn everywhere. They should be owner-drawn only where the menu assembly marks them that way. The maker's own installation should keep the toolkit's plain drawing.

Today janelaPrincipal checks the Site entry's tooltip and then, after a module-loaded signal, that the module's drop-down uses TEstiloMenuKelmo. It never checks that the redes and pmTarefas menus display tooltips. A QMenu shows none unless toolTipsVisible is on, which is probably why the hints are lost. The test also assumes owner drawing is unconditional. In the real application that is wrong for the maker's own installation: the menu-assembly tests treat installation code 50 as keeping plain menus and 1207 as owner-drawn.

For the hints, the menus themselves probably need toolTipsVisible turned on, with each entry's hint text kept as its status tip. In the test, the Instagram action is found by its object name barra_Instagram and its statusTip is compared. Then the menu is popped up and a real QHelpEvent is sent at the centre of the action's geometry. The tooltip must become visible with the same text. Only setting the flag and never showing the popup would not prove that the text actually displays. Afterwards I hide the tooltip and close the menu so nothing leaks into the rest of the test.

For the drawing, the style hook should probably decide per menu bar from a mark the assembly leaves on it, an "ownerDraw" property, rather than assuming every bar is owner-drawn. The test covers both states on the same bar. With the mark false, moduloCarregado must leave the Movimentos menu on its own style. With the mark true, emitting again must switch it to TEstiloMenuKelmo. That pins down that the decision is re-evaluated on each module load and not cached from the first.